The canvas sources and tests are laid out inconsistently. Some lines run past the project's line-length limit. Short guards and single-statement ifs are sometimes split across lines and sometimes not, and trailing comments are misaligned. The code should match the project's formatter settings so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The frame code in TBaseCanvas behaves correctly, but its layout does not match what the formatter now produces. The SetLabelFrame signature wraps at a different point from the new column limit. Its range check on outerFigure (values below zero or at least 2 return early) sits on two lines where a one-line short if is wanted. The FindChild("OutsideFigurePnts") test in LoadFrame does the same. The header, the test helpers and the surface tests have the same drift: over-long declarations and calls, one-line function bodies that the style expands, template heads split from their constructor, and comment columns out of line.

I run the formatter over the canvas sources, header and tests together rather than touching lines by hand, so everything agrees with one config. There are no logic edits. The guard bounds, the parsing order and the signal signatures must stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged in meaning, including the FrameText prefix test and the FrameRegion containment points. I need no new test, because nothing observable changes.